Reading a number file still reports failure the old way: the caller passes an empty QString, gets a bool back, and has to remember to check the string. Other operations in the register code have moved to returning a single result that carries its error text. The fuzz tests for the number-file reader should use that same result-style signature, so that callers and tests see failure and message together.

Today the fuzz tests declare a local `komunikat`, pass it into `PlikNumerow::CzytajPlikNumerow` along with the path, the `_Wniosek`, the `SL_Miejsca` and the variant, and then check the returned bool and that the string is non-empty. The reader is moving to returning a `Rezultat<>`, as `Usun`, `ZapiszZestaw`, `PulaDodaj::Zapisz` and `Przygotuj` are doing in the same sweep. So the out-parameter disappears and the message is read from `blad()` on the result. I could keep a bool-plus-string overload for the tests, but that would leave two contracts to keep in step. It is cleaner to make every caller take the result directly.

In the random-file loop I bind the result in an if-initialiser and keep the same invariants on failure: the error text is non-empty, `wniosek.bloczki` stays empty, and `miejsca` still holds its single entry. In the oversize-file test, the result must be falsy and carry a non-empty message. That pins down that refusing a file before reading it still explains why. I test falsiness through the result's boolean conversion, since the other call sites already rely on it. The other callers of the reader, such as the pool import and XML tests, need the same edit, and any production callers probably do too.